Callers can call CreateFolderChain and CreateFolderChainSimple and drop the result without any warning, so a failure to create a folder can go unnoticed. I want the compiler to flag any call that ignores whether the folder chain was made. Callers that drop the result on purpose should say so plainly in the code.

Today both folder-chain helpers return a bool that says whether the path, or the folder of the path, exists afterwards. Nothing stops a caller from discarding that bool. BuildFilePath does exactly this: it calls CreateFolderChain and CreateEmptyFile and ignores both results. Marking the declarations [[nodiscard]] turns every silent drop into a compiler warning. That is cheaper and more precise than auditing callers by hand. I leave EnsureFolder and the other declarations alone for now.

Once the attribute is in place, every ignoring call site has to be handled. BuildFilePath should still return the path even when folder or file creation fails, because the caller's own use of the path runs into that failure. So there I bind the results to [[maybe_unused]] locals and add a comment explaining the choice. CreateEmptyFile's result gets the same treatment, which suggests it is probably marked too. Other callers across the project still need a look. A build with warnings enabled should show no discarded-result warnings for these helpers.